The source formatting across the project is inconsistent. Some files wrap long expressions and argument lists early, while others let lines run past that point. Short one-statement functions take three lines in some places and one in others, and a few closing namespace braces have no comment. Every edit can therefore bring unrelated whitespace churn into review.

I want one agreed layout applied across the whole tree: a single wider line width, and short bodies kept on one line. Nothing should change except whitespace and comments, so that future diffs show only real changes.

The code in this file currently breaks lines well before a wider limit would need it. The sum in multiplyMatrices is split after its second product. The forward and up vectors in lookAt are spread over several lines. The final translate call wraps its third argument. gfx, setGfx and softwareGfx each hold a one-line return or assignment in a three-line body. Other files lean the opposite way. The tick computation and the X error check are single lines long enough that a wider limit still breaks them. So the problem is not one bad width but the lack of a single enforced style.

I will apply the formatter's rules to every file in one pass and not hand-edit the spots I happen to notice. Hand-editing would leave the same drift for the next change. Running the formatter yields one mechanical result that anyone can reproduce. It also picks up the small cases: the closing namespace comment, the over-indented trailing comment next to closeApproved, and the printf argument lists in the tests.

Behaviour must not move at all, and that holds only if the reflow touches whitespace and nothing else. The one spot where that matters most is float arithmetic. The sum in multiplyMatrices has to keep its four products in the same order, and lookAt has to keep its float casts exactly as they are. A changed grouping could shift results in the last bits. I will check that no tokens change anywhere, not even parentheses. The existing tests should pass untouched, including the recording gfx double that forwards lookAt to softwareGfx. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style stays fixed.